The save-fault tests only check that a failed save leaves the source file intact and the folder with a single entry. An existing `--output` target or rendered bitmap is only checked under the child-process file-size limit. The injected write, flush and rename faults never touch the render command. They also never test overwriting an older output file.

A failed save, whichever front end and whichever target, should leave every file in the folder byte-for-byte as it was, with nothing added or removed. The tests should check exactly that, for every fault. Otherwise a render or `--output` path that clobbers an old file could go unnoticed.

Today the fixture's `ExpectOriginalAndNoLeftovers` checks two things. The file at `path` still equals `original`, and the folder holds exactly one entry. That works only while the source is the sole file. So the first test deletes `out.iff` and `out.bmp` before calling it. The promise about older output files is checked separately with explicit `ReadFileBytes` comparisons. In the second test, `--output` is exercised with no prior `out.iff`, so "the old file stays" is never checked under write, flush or rename faults. The render command is never run there at all.

I want one assertion that covers all of this: a failed save changes nothing in the folder. I'll replace the helper with `Contents()`. It maps each filename in `folder` to its bytes. The test snapshots it once before any attempt and compares it after each attempt. This catches a truncated source, an overwritten output, a stray temporary file and a missing file, all with one equality check. The entry count then falls out for free.

Extending the old helper with extra file arguments would need a list of expected names and would still miss unexpected leftovers. A whole-folder map is simpler and stricter.

With that in place, the `--output`/render tail of the first test can go. Its cases move into the second test, where they run under all three faults. That test writes ten-byte placeholders to `out.iff` and `out.bmp` before taking the snapshot. It then loops over three CLI commands (in-place quick-patch, quick-patch with `--output`, and render with `--out`), followed by one run in the dialog.

The fault settings must be reset before every run, since the budget is probably consumed by each attempt. The write budget can no longer be `patched.size() / 2`, because the bitmap's size has nothing to do with the patched file. I'll use a fixed 20 bytes, the same small limit the first test used. It should be below the size of any full output, though that is an inference worth confirming for the bitmap. Each failing `EXPECT_EQ` on the exit code should name the command, so a failure says which front end broke.

The first test keeps its loop over size limits and the refusing folder. It takes the snapshot after the optional `chown` to `kNobody`, because that call changes ownership rather than bytes. It compares only after `chmod` restores 0755. That ordering matters: the refusing-folder case probably removes read permission, and `directory_iterator` needs to list the folder. Ownership and mode are not part of the snapshot, which is fine, since the promise is about bytes.

The second test no longer checks the case where `--output` names a file that doesn't exist yet. With a placeholder present, the same comparison is stricter about preservation. A created leftover would still show up as an extra map entry. The closing success checks, a successful dialog save and `ReadFileBytes(path) == patched`, stay as they are.

What the tests should pin down is this. For each fault and each front end, the exit code is 2, or the dialog shows `kSaveError`. After every attempt, the folder's exact set of files and their bytes equal the snapshot. I also need `<map>` included.